When the Wayland compositor or X server goes away mid-game, the game often never notices. SDL's event pump, and the libraries under it, can block for ever on a dead connection. The process then sits until the quit watchdog gives up, and it ends without writing the player's files. The only detection today comes through an SDL_QUIT event, and that event may never arrive.

The wanted behaviour: a lost display is noticed even while the game's thread is stuck inside SDL. Where the game is between frames, the run is kept and the game ends with the usual "run is kept" line.

Today the watch thread only sleeps on its wake eventfd and counts time after a request to end. Display loss is known only from the events code. When SDL delivers SDL_QUIT, that code asks the Wayland helper whether the connection dropped and then calls SysEndOnLostDisplay. If SDL_PollEvent never returns because libwayland or Xlib is blocked on a dead socket, no SDL_QUIT comes. No request is ever raised, so the watch isn't even counting, and the process can hang. Even if something did raise a request, the stalled thread would never take it. After TakeMs the watch would report NotGettingOn and end without keeping the run.

The cause is that detection depends on a library that may never come back. So I want the watch to look at the display's socket itself. I'll hand it a copy made with F_DUPFD_CLOEXEC through SysWatchDisplayConnection. The watch polls that copy with no events requested, so only POLLHUP or POLLERR wake it, and no library lock is taken. To avoid a close racing a look, only the watch closes a copy, and only once DisplayFd names a different one. That lets the game's thread run the same poll in SysLostDisplay without holding anything. Once the socket has hung up, I leave it out of the poll set, since it would otherwise wake the watch on every call.

Finding the loss is only half of it; keeping the run from the watch thread is only sound when the game's state is not half changed. So the game's thread marks the spans it spends inside SDL, between frames, with a parked state. When the display is lost and the thread is parked during Starting or Playing, the step returns HoldAndKeep. The watch then tries to swap Parked to Held. If the swap succeeds, the watch calls SysEndOnLostDisplay itself. If the thread left the park at that moment, the swap fails, and the thread checks SysLostDisplay on its own before the next pump, or the watch sees it parked again within a tick. To make that later park noticeable, the watch keeps counting while the display is lost during play. A thread that leaves the park and finds it Held must not touch anything, so it pauses for ever.

I considered letting the watch always keep the run on loss, but a thread hung in the game's own code may be mid-change. That case should stay a plain request: DisplayLost feeds into requested, so it ends through NotGettingOn after the take bound. Once the stage is Ending, Telling or Ended, the keep is over or not coming, and the step returns LostDisplay straight away. SysEndOnLostDisplay already waits for a keep under way and says whether the run was kept. MarkDisplayLost also sets EverRequested and QuitRequested, and it exchanges LostDisplay, so only the first finder acts.

Elsewhere, the events code needs a check of SysLostDisplay before the pump, and a parked scope around SDL_PollEvent. Its SDL_QUIT branch should use SysLostDisplay instead of the Wayland helper. The video setup has to register the socket and pass -1 before SDL releases it. The header gets a generic SysScope template so the parked scope matches the keep and bounded-wait scopes. The watch's two end checks become a switch. Each case either reaches a noreturn end or breaks, so falling through is harmless. The static_assert also has to cover the new atomics used in signal context.

Tests should use a socket pair as the compositor and close one end. The first case closes it while parked and expects the "Wayland display was lost; the run is kept" line. The second closes it, stays in the game for two ticks, then parks, with the same line expected. The third hangs in the game without parking and expects the not-getting-on outcome. The fourth closes it while the run is written and then lets the clean-up hang.